The walk through a straight run works out how many steps stay inside the grid with its own small helper. That helper duplicates grid-bounds logic that should live in one shared place. It should be retired so that all code agrees on where a run leaves the grid, with no change to how far a walk goes.

Today Walk takes the minimum of four bounds: the steps left in the run (RunLeft), the steps left before `end`, and StepsInside for the row and for the column. StepsInside returns INT64_MAX when the delta is zero. Otherwise it returns the distance to the far edge, or the position itself when the delta is negative. Keeping a private copy of this rule risks drift from the other code that clips moves to the grid. I want to ask for the in-grid span of a direction from the walker's place, capped at 1 through RunLeft, and take its last step. The only outside bound left to apply is then `end - k`. Before removing StepsInside, I still need to check that nothing else calls it.

The edge cases need care. A zero column or row delta must not limit the run. A walker on the edge and facing outward must give zero, so the early return stays. A diagonal must stop at whichever edge comes first. RunLeft must still cap the result, which it does through the span's upper limit. Tests should walk a person in each of the eight directions from edges and corners. They should check that the step count equals the old minimum, including when `end` or RunLeft is the binding limit.